When the temporary folder is full, over quota or not writable, the extract and decode steps misreport the failure as a bad input file. It should be reported as an I/O failure of this machine, with the folder and the reason, so users fix their disk instead of their media.

At present io::run_process cannot create its temporary log and returns KYR_ERR_INPUT_FORMAT with a bare message. I am changing it to return KYR_ERR_IO and to name the temp folder and the strerror reason. That alone does not reach the user, though. In the extraction step, the code after cancellation goes on to check whether stream_path exists and is non-empty. In the decoding step, it checks status.ok() and then ffmpeg_could_not_write. Neither path reads the status code, so a machine I/O fault would probably still come out as a generic extraction or decode failure blamed on the input.

In both steps I therefore want to check right after the cancel check. If the returned status code is KYR_ERR_IO, I fail with KYR_ERR_IO and pass the runner's message through, under the "input" stage for extraction and the "decode" stage for decoding. Cancellation still wins, because it is checked first. I could infer the cause from the exit code 127, but that code is ambiguous with a missing program, so the status code is the reliable signal. The runner test should pin down that nothing is started, the exit code is 127, the code is KYR_ERR_IO, and the message prefix names the folder.